In the category management page, every write operation (add, update, delete, and probably saving the order) repeats the same guard, token, error-reporting and saving-flag sequence. This makes the page hard to maintain and easy to get wrong. Each operation should behave exactly as it does today, with the sequence kept in a single place.

Right now createCategory and updateCategory in ManageCategoryState each open with the same steps. Each returns early when m_saving is set or the page is closed, keeps a QPointer to itself, and calls setSaving(true). Then it awaits accessTokenOrThrow, does its write, calls markChanged, reloads from the API and reports a success message. Any exception is caught and passed to reportOperationFailure with a prefix, and setSaving(false) runs at the end. deleteCategory opens the same way. The only real differences are the write, the failure prefix and the message.

I'll lift the shared sequence into one runner. It takes the prefix, an optional done message (an empty one means nothing is reported) and a step that receives the token. The "mark changed, then reload" pair becomes its own small task, so the opener still reloads even if the local reload fails. I'm choosing a std::function step over a template so the header can declare it, which is why the header needs the functional include.

The step lambdas have to capture by value, because they outlive the call. They also need their own QPointer check after the write. The runner has to keep bailing out once the object is gone, keep skipping setSaving(false) in that case, and still skip work while another operation is running.

Tests should pin down several things:
- A second call made while saving does nothing.
- A failed write reports its prefix and clears saving.
- After a failed reload that follows an accepted write, the page still counts as changed.
- The success message appears only when everything succeeds.